The seam headers promise that a native Apple layer (Objective-C++ over Metal, MPSGraph and Core ML) could replace the host platform files. But nothing checks that each seam object can carry that layer's own state. GraphDevice, for one, holds only a pointer to a Device. A native layer would have nowhere to keep its MPSGraph device and would fall back on process globals. I want every seam class to own a handle its platform layer fills, and the seam tests to fail when a class lacks one. MultiArray, a plain value over memory, is the one exception.

The seam test already parses the seam headers with declarations_of. That function walks the code character by character and keeps a scope stack of namespace, class and other scopes. For each declaration it records the header, the owning class, whether the declaration is reachable, and its trimmed text. When a brace opens a class or struct head, it records the head and pushes a class scope named by the class_head match. The owning class of the members that follow is therefore known. What the record does not keep is the fact that a head starts a class body, so the test cannot list the classes the seam defines. That is the first thing to add: a field that names the class or struct a head defines, filled by passing m[2] into record when class_head matches.

The need comes from a case like GraphDevice. It stores a bare Device* and returns it from device(). A native layer's GraphDevice has to hand back an MPSGraphDevice, and with no slot of its own it would have to reach that object through some global. The rule I want is structural. Each seam class holds either a nested `struct Impl` or a member whose type lives in the layer's `detail` namespace. Checking this structurally from the parsed declarations fits how the earlier test already inspects declaration text. Listing expected member names per class would go stale with every new class.

The test collects the class names from heads whose text begins with "class". Separately, it marks an owner as having a handle when one of its declarations is exactly "struct Impl" or contains "detail::". Friend declarations are skipped, because a friend naming a detail type gives the class no state. Declarations at namespace scope have an empty owner and are skipped too. Structs are left out of the class set on purpose, since those are plain aggregates rather than layer objects. MultiArray is exempted by name: it is a value over memory that a native layer copies into its framework's arrays. Any class without a handle is reported by name, one per line, so a failure says which class is missing one.

One edge case matters. If the parse ever found no classes, the test would pass vacuously. I add a check that CommandBuffer and Graph are among the classes found, so a broken scan shows up as a failure.

Other code has to change as well. GraphDevice becomes a holder of `std::unique_ptr<Impl>`. It gets a `create(Device&)` that returns null when the device cannot run graphs, a destructor defined out of line, deleted copy operations, and a `device()` that the host layer now implements. Construction sites and every host-side use of GraphDevice probably need updating. The other seam classes still need a look to confirm each already holds an Impl or a detail handle. The header comment at the top of the test also grows to state the second promise the seam makes.